Two test files each carry their own copy of the same fake-platform helper. It counts the service contacts that end a pass by checking the last line of the debug log, then calls a callback. The copies have already drifted apart, since one also records the processes it starts. The helper should live in one shared place that both test suites use, so a fix or change to it happens once.

Today the message pool SQL test and the controller end-to-end test each define a struct called PassPlatform on top of FakePlatform. Both override CallPipe. Each reads debug_log and checks whether the log ends with "Service kontaktiert! Hauptschleife!\n". If it does, each calls at_main_beat with ++main_beats before forwarding to FakePlatform::CallPipe. The controller copy also overrides StartProcess and keeps a map of pid to command line in started. The beat logic is duplicated word for word, so any adjustment to it has to be made twice.

I'm moving the helper into a shared header, core/test_pass_platform.h, and including it from both files. The shared version has to be the richer one, with StartProcess recording into started, because the controller tests probably read that map. The SQL test only ignores it. Its header also has to bring in what the struct needs: FakePlatform, ReadText, fs::path, std::function and std::map. The build setup probably needs a look so both test targets can see the header. The existing tests should keep passing unchanged. That shows the beat counting still fires at the same contacts, including the one before the first pass, and that started still holds the pids.